The command-line bulk import writes every record without asking, as the window's bulk import does, so a seed already held in a token profile is silently overwritten. There is no way to tell a bulk run to leave such a profile alone. When that is wanted, each such record should write nothing, fail, and say plainly that the profile already holds a seed. Separately, naming a bulk file that does not exist is reported as though the file were badly formed. The report should say instead that the file is missing, so the operator looks for the right fault.

Today `RunBulk` loads the records through `LoadRecords` and builds a `RecordReporter`. It wires the reporter's `RecordEnded` into the `BulkRunHooks` and then calls `RunBulkImport`. No hook decides anything about an existing seed, so every record is written and any seed already in a profile is replaced. That matches the window's bulk import, and there is no `--yes` for the bulk run because it asks nothing. What is missing is a way to refuse overwriting. I will add an option, `--keep-existing`, and give its help text a line saying that without it the old overwriting behaviour stays.

The import already exposes a `keepSeedOf` hook taking the profile, which I understand to mean "return true to keep this profile's seed." I will set it only when the option is given. Leaving it unset keeps the default path exactly as it is, which is better than always installing a hook that returns false. When the hook fires, the record will end unsuccessfully and `recordEnded` will report only a status. That status alone will not tell the reporter why the record failed. So the hook also calls a new `KeptSeed()` on the reporter, which sets a `kept_` flag before the record ends. I am relying on the hook being called before `recordEnded` for the same record, which is probably the case but needs a look in `RunBulkImport`.

In `RecordEnded`, an unsuccessful record with `kept_` set gets its own message naming the profile: "not written: the profile holds a seed (--keep-existing)". The message still goes through `WithStatus`, so the status stays visible. Other failures keep `LogStateText`. The flag is reset after every record, whether it succeeded or not, so one kept profile never colours a later record. If the hook fired but the record somehow still succeeded, the success path ignores the flag and then clears it, which is the right outcome.

For the missing file, `LoadBulkFile` returns nothing both for an absent file and for one that fails to parse, and the caller reports `kBulkFileErrorText` either way. I will check `QFileInfo::exists(path)` first and fail with `kExitInput` and a "does not exist" message. The parse error then covers only files that are really there. The message should carry the path so the operator can spot a typo.

Tests should pin down three things. With `--keep-existing`, a profile holding a seed is left untouched, and its record fails with the kept message and counts as a failure. Without the option, the overwrite behaviour is unchanged. A nonexistent path gives the input exit status and the missing-file text, not the badly-formed text.